The check that every command accepts `--quiet` lives in the progress-reporting tests, although it is really a property of argument parsing. It also duplicates the neighbouring `--withheld` check in the argument tests almost line for line. Move the `--quiet` coverage to where the argument tests live, so that the common switches are checked together in one place. Keep the coverage the same: off unless given, on when given for every command, and `--quiet=yes` rejected.

The CliProgress test file has a test, EveryCommandTakesQuiet. It loops over six command lines (info, convert, render, section, ponds, volume) and checks that parseCliArgs leaves CliSwitch::Quiet off. It then appends "--quiet" and checks that the switch is on and the file is kept. Finally it checks that "--quiet=yes" is refused. This is the only reason that file includes cli/cli_args.h. The CliArgs tests already have an almost identical loop for --withheld, which inserts the option right after the command name. Two copies of one idea in two files is the smell.

I'll fold both switches into one loop over option/switch pairs in the CliArgs test and rename the test to cover both. I'll keep Quiet appended at the end, as it was, and keep Withheld inserted after the command, so both positions stay exercised. The "--quiet=yes" rejection moves there too. On failure the assertion message should name the option as well as the command. The CliProgress file then loses both the test and its include of cli_args.h. Its remaining tests only need cli_progress.h, though I should still confirm it has nothing else that relies on the dropped include.